The main window's accessor for the open project is called just "document", which is too generic. Next to Qt's own document-returning APIs it reads as if it returned a text document, and at call sites it hides that it gives the project: device type, options, file name and the changed flag. The accessor should get a name that says it returns the project document. Every test that drives the window through it should follow the new name with no change in behaviour, so the device-selection, lifecycle, command and catalog tests keep checking exactly what they check today.

Right now the device-selection tests reach the project state through `window.document()`. They read `deviceType()` after picking an entry in the device combo, set and read `fileName()`, and set and read `changed()` around the "Проект не сохранен" prompt. That name is vague. In a Qt codebase `document()` usually means a text document, and nothing at the call site says it is the project being edited. The accessor on the main window is being renamed to `projectDocument()`, and every test has to move with it or stop compiling.

I'm only renaming here, not changing how the tests work. In this file the affected spots are the checks after `Pick(window, 4)`, `Pick(window, 3)` and `Pick(window, 0)`, which expect `dtWMP2C42`, `dtSMP2C42` and `dtProg`. There is also the unsaved-project case, which marks the project changed, names it "/tmp/цех.kvt" and expects it to end up as "Проект.kvt" with the changed flag cleared. Then there is the case where the switch keeps "/tmp/цех.kvt" and two catalog entries, and finally the late check after the asynchronous device creation settles on USB. Each of these keeps its expected values, `CurNetDeviceNum` checks, dialog checks and window title check as they are. Only the accessor name changes.

I considered keeping `document()` as a deprecated alias so the tests could move over gradually. I'd rather not. Two names for the same thing is the confusion I'm trying to remove, and the callers are few enough to update in one go. A wrapper in the test helpers that hides the name would also just add indirection.

The same renaming runs through the other suites. The lifecycle tests read and set options such as `timeout_factor`, `vz20_format`, `drop_spaces` and the processing settings through the accessor. The device-command tests set processing options and check the changed flag around burn and reread. The catalog view test renames the document's `currentIndex()` to `currentEntryIndex()` and the model's `text()` to `cellText()`, in the same spirit: a name that says what it returns. The declaration in the main window and every non-test caller also need updating. I still need to look for them, probably in the command classes and panes that hold a reference to the document, so nothing calls the old name.

As for edge cases, a rename can't change runtime behaviour, but it could go wrong if the old name survived somewhere and resolved to a different overload or an inherited member. I'll check that no `document()` call on the main window is left. I'll also check that `projectDocument()` has both the non-const and const overloads the tests rely on, because the tests write through it (`setChanged`, `setFileName`, assigning options fields) as well as read.

For verification, I don't need new assertions. The existing tests already pin down the behaviour behind the accessor: the device type after each pick, the save prompt text and buttons, the file name after a cancelled save dialog, the catalog surviving a switch of a named, unchanged project, and the USB fallback after a pending creation. If all of them compile against the new name and pass with the same expectations, the rename has kept behaviour the same.